The bytecode interpreter's hot paths are slower than they need to be. Each time it stores a value into a stack or variable slot (pushing an operand, moving or setting a variable, stepping a counter, Integer arithmetic and comparisons, handing back the return value, and clearing cells when a frame ends), it goes through the full Variant assignment. That assignment checks and releases whatever the slot held, even when the slot held only a number or nothing. Tight numeric loops pay for this on every instruction. Stores into slots that hold nothing to release should be cheap, and results must stay exactly the same.

Right now every write in the run loop is a plain Variant assignment. L_Push does `*sp = value`, L_Move copies into `vars[s->Dest]`, L_SetVar move-assigns from the popped stack cell, L_Step and L_One rebuild the counter through `Variant::FromWholeNumber`, IntegerTwo assigns each arithmetic or comparison result into `r`, the return macro move-assigns into `args[-1]`, and `TCellArena::Give` assigns an empty Variant to every cell it hands back. Each of these runs the general operator=, which must first find out whether the old value owns a string or an array and release it. In numeric code the old value is almost always an Integer, a Boolean or Empty, so that work is wasted on nearly every instruction.

The cheap case can be told apart with one comparison. A Variant whose type is below varString, other than varOleStr, has nothing to free. I'll put that test in a small always-inline helper. When the destination passes it, I construct the new value straight into the slot with placement new (which is why `<new>` gets included) and skip the assignment. When it fails, I fall back to ordinary assignment. A single test matters more here than a general fast path inside Variant itself: it is cheaper than the assignment's own checks, and it leaves Variant's semantics alone. One thing still needs a look. Every type that compares below varString, apart from varOleStr, must really have a trivial teardown, because placement new skips the destructor. If an interface or reference-counted kind sits in that range, the test has to exclude it too.

I'll build the other stores on that helper. Integer results need the same narrowing rule as FromWholeNumber: an Integer when the value fits in 32 bits, else Int64. So IntegerTwo will compute a qint64 and hand it to one whole-number store, and the comparison cases will store their Boolean through the in-place path. The Int64 branch is rare and can keep normal assignment. A copy is only in-place when the source also owns nothing, because copying a string needs the real copy constructor. It also has to return early when source and destination are the same slot, or constructing over the destination would clobber the source first. Moves can always construct in place when the destination owns nothing, since the move constructor handles any source.

Mod changes a little. It used to truncate to `int(x % y)`, and it will now go through the whole-number rule like the other operators. For operands within 32 bits the result is the same. For wider operands the remainder is no longer cut to 32 bits, which is probably more correct, but a test should fix that behaviour. The zero-divisor case still returns false so the routine can raise. In `Give`, cells that are already Empty can be skipped outright, since clearing them again does nothing.

The return path only takes the in-place move when there is a result slot. The no-result case keeps assigning an empty Variant, because that path is cold. L_Self also pushes through the in-place store, since the cell it lands on is usually empty or numeric.

Tests should pin down results rather than speed. Add, Sub, Mul and Inc must turn into Int64 right at the 32-bit boundary and stay Integer just below it. Comparisons must yield Booleans. Overwriting a slot that holds a string or array with an Integer must still release the old contents, with no leak under a leak checker. Moving or copying a variable onto itself must keep its value. Cells returned to the arena must read as Empty on their next use. The function's result must survive the frame teardown.